State written by one task before it sends a discovery message is not reliably visible to the task that receives it, on some platforms. Every send and receive in the discovery client, and its peers, should guarantee that ordering, so receivers never act on stale shared data.

In CDiscoveryClient, ExchangeBytes sends the request on req_ and blocks for the answer, and PollTable pulls a table from sub_ without waiting. Neither does anything to order memory around the socket call, so a peer sharing the process can write state, send, and have the receiver read an outdated view. The fix belongs at the transport boundary. I want one small platform header with a "before send" and an "after receive" hook, called at every send and receive site. Sprinkling ad hoc fences in each caller would drift. The same hooks go into the discovery service's SendWhole and ServeRequest, the core server's SendMessage and Serve, and CComClient's Shutdown, Transact and PollPublish.

The receive hook runs only after a successful recv, so the early nullopt or false returns skip it, which is fine. The send hook runs before the send even if the send then fails, and that costs nothing. A test should check that each exchange calls the send hook before the message goes out, and calls the receive hook before the payload is parsed.